When nothing is playing, the player keeps waking up for nothing. A finished song's decoder thread checks in every second. A paused or not-yet-started voice's decoder still polls on short timers against a full fifo. The output thread sleeps and re-renders every few milliseconds even when the mixer is silent. On an idle desktop or a laptop, these wakeups waste CPU and battery. The threads also carry no names, so they are hard to tell apart in tools. Idle threads should sleep until there is real work to do, and each thread should be identifiable by name.

Today `restTime` in the stream decoder returns a fixed one-second wait once the song is finished. While stale frames from a seek fill the fifo, it returns a 2 ms wait. When the fifo is mostly full, it returns a paced estimate from `untilAQuarterIsFree`. `idle` always does a timed `wait_for` that ends early only on abort or a new requested generation. So a decoder whose voice is paused, or not yet started, keeps waking on a clock even though nobody drains its fifo. A finished decoder wakes every second for nothing.

My plan is to give the decoder a notion of whether a voice is listening. A `listened_` flag is set under `wakeMutex_` and notified when it turns on. I also add a sentinel meaning "no limit". When finished, `restTime` returns that sentinel. When the fifo is full and nobody listens, it also returns the sentinel instead of the stale wait or the quarter-free estimate. `idle` then waits without a timeout. For a finished song it wakes only on seek or abort, because a resumed listener gives a finished song nothing to decode. Otherwise it also wakes once `listened_` turns true. I keep the timed paths as they are when someone listens, because the pacing estimate still matters there. I choose a condition-variable wake over simply lengthening the timers, so that resuming playback refills immediately instead of after a fixed delay.

The mixer has to drive the flag. `startVoice` sets it from `!paused`, and a `setPaused` path toggles it. `stopVoice` clears it by swapping the source out atomically. The output loops (pipe and WAV) stop sleeping 10 ms on silence and block in a mixer wait until a voice plays. A mutex is taken and released before notifying, so the wakeup is not lost. I also name each thread, including "vm-decoder" here.

Tests should pin down several behaviours:
- A paused voice's decoder does not decode past a full fifo.
- Unpausing refills it promptly.
- Seek and abort still wake a decoder resting without limit, whether or not it is finished.